A thin terrain triangle whose corners' truncated mean falls across its long side holds soldiers in mid-air far above and to the left of it. A 20 x 1 sliver can stop a player standing a whole map away. The inside test should accept only points that really lie inside the triangle, so that terrain far away has no effect and the grid's box pruning needs no caveat.

The header comment says the inside test measures each side against the truncated mean of the corners. For a sliver like (0,0),(10,1),(20,1), that mean (10,0) lies below the long side. Every point below that side's line then counts as inside, so the probe at (1000,-40) reports all five flags. Because of this the header warns that point-test callers must also try thin triangles wherever the point is. The soldier probes probably carry that extra fallback.

I'll make the inside test independent of the mean's position, most likely by using the triangle's orientation, so that a point strictly inside lies strictly inside the box. Degenerate cases need care: collinear corners, collinear corners with the mean off the line, repeated corners, half-pixel coordinates, and coordinates beyond the grid. The comment should say the box argument now covers points too. The fallback in the probes probably goes. Tests should pin the far probe to no flags, require zero touching-from-afar on random worlds, check grid–plain agreement around each sliver, and check a soldier who falls and walks freely far from one.